The Linux folder-listing test is hard to read. It loops over two device numbers and picks its expected result with a conditional inside the loop, and its name promises more than a reader can check at a glance. I want the test rewritten as plain straight-line checks. The name should say exactly what it pins down: matching regular files and links to them are kept, and a folder on another volume is left out. A failing case should then point at one clear expectation. Several other tests across the suite are being trimmed in the same spirit.

Right now the test builds a temporary folder holding an "Album" subfolder, a.mp3 of five bytes, and a symlink link.MP3 to it. It stats the folder for its st_dev, then loops over that device and device + 1. On each pass it calls ListLinuxFolder, turns the items into name-plus-size or name-plus-slash strings, sorts them, and compares against a vector chosen by a ternary. With the real device it expects Album/ in the list; with the next device it does not. Last, it checks that listing a missing folder fails, passing the real device. The loop and the conditional expectation make the test's claim hard to follow, and a failure message cannot say which half broke.

I'm keeping the half that carries the interesting rule: listing as if the folder sits on device + 1, so Album counts as another volume and only a.mp35 and link.MP35 remain. That one call also shows that the extension match ignores case and that a link to a regular file is kept with its target's size. A short comment will say why Album is absent. The same-device case, where a folder is listed, is the ordinary path. Whether another test still covers it needs a look before I drop it here. The test name changes to match what remains.

With the local `device` gone, the missing-folder check passes 0. That is fine, because the open should fail before the device number matters. The stat call stays, since the next-device value still comes from st_dev. With a single listing call, there is no longer any question of whether ListLinuxFolder clears the items vector between calls. The test should pin down the exact sorted list, including sizes, and the false return for a missing path.